Deleting a key's default (unnamed) value by passing a null name to RegDeleteValueA does not reliably remove it in our registry emulation. Callers need this standard Win32 behavior: after the call the default value should be gone, and the other named values should stay.

The round-trip test already writes a string, a DWORD and the default value. It then deletes "LastSaveDir" and confirms that a second delete returns ERROR_FILE_NOT_FOUND. On Win32, a null lpValueName means the default value, the same as an empty string. Our RegDeleteValueA path probably looks up the name directly and does not normalize a null pointer to "". That would make it fail or misbehave instead of removing the unnamed entry. I will map null to the empty name at the delete entry point, which probably sits in the shared value-name handling so that the A and W variants behave the same, rather than special-casing the default value in the storage layer.

The test should pin three things. First, RegDeleteValueA(key, nullptr) returns ERROR_SUCCESS. Second, querying "" afterwards yields ERROR_FILE_NOT_FOUND. Third, valueNames(key) then lists only "RecordSpeed", so the named DWORD survives and no stray empty-named entry remains in the enumeration.